The SFTP client talks to its libssh socket directly through POSIX calls. It polls the descriptor to see whether the session is still up, waits on it while connecting, and shuts it down when a transfer stalls or leaves the channel dirty. These calls use poll, recv with MSG_DONTWAIT and SHUT_RDWR, so the client does not build on Windows. Users want the same SFTP behaviour there: detecting a dropped link, waiting during the connect, and cutting off stalled transfers.

Today SftpClient keeps the socket as an int taken from ssh_get_fd. TransportUp polls it with timeout 0 and treats POLLERR, POLLHUP or POLLNVAL as down. It treats a readable socket as down when a one-byte MSG_PEEK recv returns 0 or less. connectSession polls for POLLIN for up to IdleSliceMs between connect attempts. StallGuard and DownloadFile call shutdown with SHUT_RDWR to break a blocked libssh call. On Windows, libssh's socket_t is a SOCKET, which is wider than int and has no MSG_DONTWAIT, and poll there is WSAPoll.

I could wrap each call site in #ifdefs. The helper layer in the system file already has per-platform msSinceDataReceived taking a long long socket, though, so I'm adding three functions beside it: waitReadable, socketConnected and shutdownSocket. Each one gets a POSIX and a Windows body. Callers pass a long long, and -1 means none. On Windows I map negative values to INVALID_SOCKET and fail early. WSAPoll uses POLLRDNORM and can return SOCKET_ERROR. With no MSG_DONTWAIT, the peek depends on the poll having just reported data, so it returns at once. POLLNVAL counts as failure in both bodies. shutdownSocket uses SD_BOTH and leaves closing to libssh.

StallGuard's fd becomes long long, and the poll and socket includes go, but fcntl.h stays for O_RDONLY. The POSIX waitReadable retries on EINTR, which the old inline poll did not. Tests should pin down these cases. A fresh idle socket reports connected. After the peer closes, socketConnected returns false. waitReadable returns Quiet on timeout and Failed for -1. After shutdownSocket, a blocked recv returns an error.